When a MeetingSearchIndex is destroyed while its background read of the meeting file is still running, the app can hit an assertion under Qt 6.4 once that read finishes. The index should be destroyable at any time during its background read, and the result should simply be dropped if nobody is left to receive it.

Today MeetingSearchIndex::start() runs readFile on a worker through QtConcurrent::run. It first calls the optional beforeRead hook and passes the shared cancelled flag. It then chains .then(this, …), which calls apply(*stored) on the main thread. The trouble is that context object. In Qt 6.4 the continuation asserts that its context is still alive when the future finishes. Our index can be torn down while the worker is still reading, so a normal shutdown or meeting switch can trip that assert instead of quietly doing nothing.

I'll keep the worker lambda unchanged and give its future to a QFutureWatcher parented to this. The watcher's finished signal is connected with this as the receiver. If the index dies, the watcher and the connection die with it, and the result is never applied. In the finished handler I call deleteLater on the watcher, then apply(*watcher->result()). This needs the QFutureWatcher include. A test should destroy the index while beforeRead is blocking the worker, then let the read finish and check that nothing crashes or asserts. A second test should confirm that a normal run still applies the stored copy.